Building the folder tree misses damage in some directories. A folder that holds no subfolders according to the parent fields can still list a folder already placed elsewhere, or list an ancestor and form a loop, and this goes unreported. The tree should follow every directory's child list and raise EVornError for such archives.

Today the only way to read a directory's children is GetChild, which takes one index at a time, returns the next index or 0 after the last child, and repeats its bounds checks on every call. The tree builder has to walk every child of every directory, including folders that look like leaves, so that a second listing of a folder or a loop back to an ancestor is caught. Doing that through GetChild would make those per-call checks the main cost. I want to check the whole list once and then read the offsets directly. The list begins after the directory's name field: dirOffset plus VornRecord::DirName plus NameFieldSize of the 16-bit name length. I compute that in uint64_t so a hostile offset or length cannot wrap, then range-check count times 4 bytes with ChildListOutside. A count of 0 gives an empty range.

The returned pointer holds `count` 4-byte little-endian offsets, and I will say that in the header comment. BuildFolderNodes then has to read every child list through this accessor and treat the lists, not the parent fields, as the source of truth. It should reject any directory reached twice and any loop. The tests should pin three cases: a wrong parent field on its own leaves the shape "(art(maps,ui),empty)", "empty" listing "art/maps" throws EVornError, and the leaf "art/ui" listing "art" throws EVornError.